Loading the technical-report data should always leave exactly one general-data row in RT_Generale. Today a new row is added only when the table is empty, so a job that already holds several rows keeps them all. The report then has no single, clear set of general data.

CaricaDatiRT counts the rows in RT_Generale on the job database. If the count is zero, it inserts a first record with Nr_Edificio 1 and an inside humidity of '65' through app.CurrJobExec. The comment above that block already says exactly one row is wanted, but nothing handles more than one. Extra rows stay, and later reads may pick any of them.

I want to call the shared single-row helper from report/relazione/ArchivioTesti.h on *lavoro just before the count. The archive and list code now being built around the report probably needs the same rule, so one helper is better than a DELETE statement written only here. Calling it first means the existing empty-table insert still covers the zero case. The helper must leave an empty table alone. Which row it keeps when there are several still needs a look.

Tests should cover three cases. A job with two rows should have one after loading. An empty table should get the default row with humidity '65'. A job with a single row should be left unchanged.